When the game starts on Linux without a reachable display, SDL quietly falls back to its offscreen driver. The game then waits forever for a window focus that never comes, and the log never says why. It should stop with a clear message naming DISPLAY and the driver SDL fell back to, and pointing to SDL_VIDEODRIVER=offscreen or QV7_BACKEND=null for a run without a display. That message should also be available to the log after a failed window creation. A run that asks for the offscreen driver on purpose must keep working. Separately, the game window needs the game's icon and should show the arrow cursor when the pointer enters it.

Today EnsureVideo sets a few hints, calls SDL_InitSubSystem for video, prints to stderr if that fails and otherwise reports success. It never checks which driver SDL picked. With DISPLAY unset or broken, SDL can come up on "offscreen" (or "dummy") and succeed. The window is created, but no desktop ever gives it focus, so the game waits for a WM_ACTIVATE that never arrives. Failures of SDL_CreateWindow also go only to stderr, and the caller has no way to put the reason in the game's own log.

So after SDL_InitSubSystem succeeds I ask SDL_GetCurrentVideoDriver for the driver in use. If it is one of the invisible ones I refuse, unless the user named that driver in SDL_VIDEODRIVER. That variable is a comma-separated list, so I split on commas and compare each name case-insensitively with SDL_strncasecmp, matching the length exactly so a partial name does not count. The message names the DISPLAY value, or "unset", names the driver, and says how to run headless on purpose. Then I shut the video subsystem down again. If I did not, SDL_WasInit would report success on the next call. A flag, s_noVisibleDisplay, makes the refusal stick for the rest of the run instead of trying again. I considered forcing x11 or wayland through hints, but that would break headless runs that depend on SDL's own choice. Checking after the fact and honouring an explicit request keeps both kinds of run working.

All failure paths go through one helper, Fail. It stores the reason in s_lastError for LastWindowError and still writes it to stderr, flushing so the text is not lost if the process dies soon after. The header gains IsInvisibleVideoDriver and SdlVideoDriverInUse, which returns null before video has started, so other layers can ask the same question. IsInvisibleVideoDriver must accept a null pointer.

The icon and cursor work go in the same file. SetIcon wraps the caller's A8R8G8B8 pixels in a surface without copying them, using a pitch of width times 4. It hands the surface to SDL_SetWindowIcon, which keeps its own copy, then frees the wrapper. For the cursor, Windows sends WM_SETCURSOR before every mouse move. SDL keeps a cursor until it is changed, so posting WM_SETCURSOR once on SDL_WINDOWEVENT_ENTER is enough. The lParam is HTCLIENT in the low word and WM_MOUSEMOVE in the high word, matching what a Windows handler expects. SetCursor makes the system arrow cursor lazily, keeps it in m_Arrow and frees it in the destructor. The Cursor enum has only Arrow for now, so the argument is not looked at yet.

Elsewhere, the Window interface needs pure virtual SetIcon and SetCursor, and the null back-end has to record the icon and cursor calls so tests can see them. The game-window code probably needs a WM_SETCURSOR handler that returns 1, so the default cursor does not follow. The startup path should log LastWindowError when window creation fails.

Tests should check that the game window gets a 32x32 icon made from the icon image and that SetCursor is called only after WM_SETCURSOR. They should also check that the handler returns 1. For startup, a run with an unreachable display should exit with the explanatory message in the log. A run that sets SDL_VIDEODRIVER=offscreen should still come up.